When the application ends while it is discarding working folders, a large folder that is already being removed is not interrupted. It is deleted to the end, so shutdown can stall. The removal should stop promptly when cancelled, and whatever is left should be cleaned up at the next start.

Today removeItem takes only a path. It deletes a file, a link or a whole folder tree in one go. The discard loop checks ctx.isCancelled() only between the top-level folders, so a deep or wide tree that is already under way runs to completion even after cancellation. I will give removeItem an optional stop predicate, defaulted to empty so existing callers keep their behaviour. The implementation asks it while walking the folder and returns ECANCELED once it says yes, leaving the unvisited part on disk. A polling callback fits the existing call shape better than passing the job context into the file layer.

In discardFolders I will share one stop lambda. The loop breaks as soon as it fires, and the ECANCELED result is not logged as a failure. A test should build a deep tree, have the predicate return true on its 21st call, and check three things: exactly 21 calls, the ECANCELED code, and the deepest folder still present. A second removal without a stop should then clear the tree.